The unpack loop in Unpacker::unpack does too much in one place. It handles the entry count, the entry check, the permissions, the size limit, the header write, the data copy and finishing the entry, all inline. That makes the per-entry rules hard to read and review. Split the per-entry handling out, with exactly the same behaviour and limits as today.

Today Unpacker::unpack reads each header and counts entries against maxEntries. Everything else about an entry then happens in one long loop body: it takes the name and kind, refuses an entry that fails entryStaysInside, clamps perm to 0777 and adds 0700 or 0600, and checks the declared size against maxBytes - written. It then writes the header and copies data blocks while counting the real bytes against maxBytes. It records file names in `files` and finishes the entry. I'll move that body into a private unpackEntry(in, out, entry, files, written) and put the block loop in a copyData(in, out, written) helper.

`files` and `written` carry state from one entry to the next, so they go in as pointers rather than being rebuilt per entry. The loop just returns false, because fail() has already set m_reason. The header can forward-declare archive and archive_entry instead of including libarchive.

The edge cases must not move. The declared size can lie, so the running count has to stay inside the block loop. A file's name should go into `files` only after its data has been copied. The existing tests should pass unchanged and pin down the refused entries and the byte and entry limits.